In the schematic main window, the editing subsystem does almost nothing yet. The Yes and No menu answers are empty stubs, so confirmations during editing go nowhere. There is also no way to draw wires, create or join nets, merge, rename or split nets, work with buses, edit wire ends, change net texts, edit the page frame, clean a page or remove components. Users need these everyday schematic edits to build and fix connectivity on a page. The wanted outcome is that these operations work from the editor, and that Yes/No confirmations take effect.

Right now the SCHMAIN class declares M_Yes_Click and M_No_Click under the editing subsystem, but their bodies are empty placeholders in the file that collects subsystem stubs. Nothing behind them drives wire, net or bus editing. SchmainEditingState already tracks some editing progress: m_SplitPending for a split in flight, and m_PickRec for the first pick of a bus member exchange. The operations that would read and write that state do not exist, so the state has no users.

I plan to split the work by topic into several source files under editor/editing: wire drawing and wire ends, net merge/rename/split, buses, wire edits and name texts, page frame and cleaning, and nets from pins with repeated wires and bend points. Each group gets its own set of member declarations in the class, with a comment naming its file. Keeping everything as SCHMAIN members fits the existing pattern. The arc geometry helpers are already members grouped the same way, and all these operations need the window's editing state and UI anyway. Free functions would have to take the whole window as a parameter.

Most routines report failure through an int32_t& named fail. I'll document the contract once, in the header: fail is 1 on entry and becomes 0 only on success. This lets a routine return early from many points without setting it. Coordinates are passed by reference where a step may snap or move the point, as in CreateWireNet, ConnectWireEndAt and WireDrawStep. Picks and deletions that only read the point take X and Y by value. PopupConfirm works in double coordinates because it places a question at the pointer. Join routines other than JoinFreePin also return a merged flag, so the wire end logic can tell whether two nets became one.

The connectivity split needs to remember which group the user chose. For that I'm adding m_SplitGroup after m_PickRec, with 0 meaning none. Edge cases follow from this. The value must go back to 0 when a split ends or is cancelled, or a later split could silently reuse a stale group. EstablishConnectivity runs in stages, so every stage has to handle the value being 0. ExchangeBusMembers works in steps as well, and must treat the first pick in m_PickRec as not yet valid until step one has run.

CreateNet takes a NetRec by reference. To avoid pulling its header into this widely included one, I'm forward-declaring struct NetRec next to the other forward declarations. A reference parameter only needs the incomplete type. The tag must match how NetRec is defined elsewhere, which I still need to check. Because the real M_Yes_Click and M_No_Click bodies will live with the editing code, the empty stubs must come out of the stub file, or the link fails with duplicate definitions. Any other stub or call site that touches these names still needs a look.

Tests should check a few things. Every editing routine leaves fail at 1 when it bails out and sets it to 0 only on success. Joining a wire end to a net, at a junction or at a segment, reports merged correctly and leaves a single net. A connectivity split leaves m_SplitGroup at 0 afterwards. A two-step bus member exchange swaps exactly the two picked members. Yes and No confirmations now change the outcome of a pending edit instead of doing nothing.